Pressing Assign again while an earlier assignment's worker is still waiting does harm today. The second command closes the sockets the first worker uses, empties its device table, moves its progress bar, and may send on another adapter mid-run. Nothing stops another program on the same network adapter from taking the replies to our query either.

A second assignment should be refused with a clear warning while one is under way, and it should touch nothing. The adapter should be reserved for the whole run. Being unable to reserve it, or to start the worker, should be reported and end the command cleanly.

Right now RunAssignCommand checks the model, sets the bar to 20, probes the address, lets the user choose an adapter, builds the records, and calls the launcher's `start(job)`, which returns nothing. It then fires `discoverDevices()`. Nothing records that a run is in progress. A second press therefore walks the same path while the first worker still owns the manager's sockets, table and progress bar. The thread tests even had a case, TwoCommandsInQuickSuccession…, that treated two overlapping runs as normal. That is the thing to retire. Nothing reserves the adapter against other programs either, so a competing tool can consume our replies.

I want two holds. A run guard on the shared values, `assignRuns.tryBegin()`, is taken right after the model check and before `setProgress(20)`, so a refusal leaves the bar untouched. An adapter lock goes through a new port on AssignPorts. It can only be taken once the manager's adapter is known, after the choice and the adapter checks, and before `setProgress(50)` and anything being sent. Both live in a RunHolds value.

Simply returning early would drop the guard too soon. So `start` takes the holds by move and returns bool, and a worker that has not ended keeps them alive. If the launcher refuses, the holds die with the command, which fails with "Unable to start the setup worker!" and never sends the query. The lock result has three outcomes. Taken stores the lock in the holds. Busy reports that the adapter is in use by another program. Failed reports that it cannot be reserved, with the detail text.

Edge cases. In advanced mode the refusal must still come first and ask nothing. A busy adapter in advanced mode must also ask nothing. An earlier run that is still held must stay held after a refused command; it must not be released by mistake. Every path that ends after the lock, including AdvancedDeclined and the record failures, releases it on return because the holds go out of scope.

Other changes follow. Every construction of AssignPorts gains an adapter-locks argument. The real JoiningWorkerLauncher must accept and keep the holds. The netns fault test uses the Linux locks and gains a second-press case on the other adapter. The threads test is rewritten to expect StillRunning and to check that open sockets, the table entry and bar positions are unchanged.

In the unit table, RecordingLauncher stores the holds, and a `noThread` flag makes it refuse. I'll add rows for still_running (plain and advanced), adapter_busy (plain and advanced), adapter_lock_failed and worker_not_started_sends_no_query, each with its journal. The loop pins down several things. It checks which ends attempt the lock, exactly once, on "eth-test", and that StillRunning is before the probe and the choice. It checks that after return the run is held only when handed over or when an earlier run was seeded. The adapter counts as held only when handed over or busy elsewhere. Clearing the launcher's holds, which stands for the worker ending, frees both.